In the list control's cell editing, Tab and Shift+Tab already store a cell and open its neighbour for editing. That does not work when the cell is a drop-down and its list is open. Pressing Tab in the open list should take the highlighted choice, store it, and open the next cell to the right for editing. Shift+Tab should do the same but open the cell to the left. The new edit must stay open and not be ended by stray focus changes while the list closes. Each stored edit should undo as its own step.

Today the delegate connects the combo's closedUp signal to a lambda that calls finish(combo) and nothing more. So when the user tabs out of an open drop-down list, the value may get committed, but the edit ends there. There is no move to the neighbouring cell, which is not how Tab behaves in a plain text cell. The combo probably records which way the list was closed; I read it as tabbed(), where positive means Tab, negative means Shift+Tab, and zero means some other close. That is the signal to act on.

The fix belongs in the closedUp handler. I capture row and column there. When finish succeeds and tabbed() is non-zero, I call m_list->editNeighbourCell(row, column, forward). Reusing editNeighbourCell keeps the drop-down path on the same neighbour logic as ordinary Tab, so I don't write a second version. I only move on when finish returns true, so a rejected value doesn't jump the user away.

There is a catch. Once the popup closes, the platform may still activate its now-hidden window. The freshly opened line editor then gets a FocusOut and would close at once. In eventFilter I swallow FocusOut whenever QApplication::activeWindow() exists but isn't visible. That case means a closing popup, not a real loss of focus. This needs the QApplication include. The risk is swallowing a genuine focus loss while some hidden window is active. That seems rare, but it is worth keeping in mind.

The test opens the ColPointType combo on row 1 with F2 and checks that the view is visible. It presses Down, then Tab or Shift+Tab. After that it waits until the open editor is a QLineEdit. It checks that the stored text is "J桩" and that the current index is ColCrossing or ColOffset. It then processes events and confirms the line editor is still open, which pins down the FocusOut guard. Finally it types "x", presses Return, and undoes twice. The first undo clears the "x" and the second restores kOrdinaryPoint, with nothing left on the stack.